The test that checks a newly opened game saves grey backgrounds sits after the Edge Pieces to Pocket test, between that test and the background-picker test. That placement splits the file's ordering: a basic save-on-new-game check comes after a later pocket feature. It should come before the edge-pieces test, next to the other early session checks, so the file reads from simple behaviour to the more involved commands. Nothing about what the tests check should change. Only their order changes, so readers can find the new-game save check where they expect it.

Right now ANewGameSavesGreyBackgrounds comes after EdgePiecesGoToAPocketAndTheCommandsSayWhenNoneAreLeft. It opens a 200 by 150 jigsaw in an 800 by 600 area, saves through SaveCommand(true) to "mine.sv1" under the temp path, and reads the file back with SavedGameReadMode::Start. It then expects the backgrounds record to be two zeros followed by seven copies of kDefaultBackground as int32_t. The test is self-contained: it uses only the fixture's session, host and temp members. So moving it changes no behaviour, because gtest tests under one fixture do not depend on their order in the file.

I plan to cut the test body unchanged and place it straight after GatherAsksFirstAndArrangeFollowsTheSelection, ahead of the edge-pieces test. The other option is to leave the test where it is and just add a cross-reference comment. That would not fix the ordering, so a plain move is better. The assertions stay exactly as they are. The ASSERT_TRUE on Open and on the read result still guards the value() call.

The tricky part is the two-line comment about the background picker: "Cancel puts every window's background back and leaves the game unchanged, OK keeps the choice." At present it sits directly above CancellingTheBackgroundPickerPutsEveryBackgroundBack and describes that test. If I move it along with the grey-background block, it ends up above the edge-pieces comment, away from the test it describes. I need to look at where it lands before finishing, and keep it attached to the cancelling test. No new test is needed. The existing tests should still pass after the move, since each one builds its own session from the fixture.